The event reporter rewrites its whole queue file on every reported event. Once the server has been away a while, that file runs to a few hundred kilobytes, so each report costs a full archive and an atomic write. Failed sends also log "QuorConnection Has Failed!" every time, which floods the log when the server is down. I want the file written only when it matters, with a kill losing at most a small bounded number of recent reports. I want a missing server reported once, and other failures reported once until a send succeeds again.

Right now `add` calls `save()` after every record. `save()` archives all of `events_` and writes it atomically. `pauseSession` saves again after `send`. The destructor saves nothing, because it relies on "the queue is on disk already". `handleReply` logs every failure. The cost grows with the queue, and the queue grows exactly when the server is unreachable and sends keep failing, so the two problems feed each other.

I'll keep a count `unsaved_` of records added since the last write, and have `save()` reset it. That means `save()` can no longer be const. Writes then happen in five places. The first is once `unsaved_` reaches `kBatchSize`. The second is at the start of `send`, so what goes out is on disk first. The third is in `handleReply`, where the server took records; that path probably already saves after removing them, which I still need to confirm. The fourth is `pauseSession`, and the fifth is the destructor. I considered a timer-based flush, but a batch count gives a clean bound: a kill loses at most `kBatchSize - 1` records. Writes that a kill cuts short leave temporaries behind, so `load` first sweeps them with `PropertyList::removeStaleTemporaries`.

For failures, a refused connection goes through `ServerReach::quiet`, which says it once for all clients. Any other failure sets `failing_` and is logged only on the transition into failing. A successful reply clears the flag. The tests should step through reports, sends, a pause and a reset, checking the record count on disk after each step. They should also repeat a refused connection, a 503 and a timeout ten times each and expect each message exactly once.